The skin-file tests carry a private helper that makes a PNG in memory: a filled Qt image saved into a buffer. Other tests that need sample pictures, probably those for the document view whose picture loading is being reworked, need the same thing and would end up with their own copies. I want one shared test helper for making PNG bytes that every test can use, so the skin tests stop keeping a local copy. The pictures these tests write must stay the same: same sizes and colours, still read back as PNG.

Right now the skin test file defines PngOf(w, h, color) in its anonymous namespace next to BmpOf. It builds a QImage in Format_ARGB32, fills it with the colour, and saves it as "PNG" through a QBuffer into a QByteArray, which it returns as a std::string. Two tests use it. PicturesMayBeBmpPngGifOrJpeg writes a 4×4 yellow b.png. PictureNamesCountFromTheSkinFilesFolder writes a 2×7 white shared/paper.png. The helper is the only reason this file includes QBuffer. The document view is being split so that its page and picture handling moves into its own document code, and the tests for that will want PNG fixtures too. A second copy of this helper would start to drift from the first.

I'm going to put a PngBytes helper in a common Qt-pictures support header with the same signature (width, height, QColor) and the same behaviour: an ARGB32 image filled with the colour and encoded as PNG. Then I delete PngOf here and call PngBytes in both places. The QBuffer include is no longer needed, but QImage stays because the tests still check decoded pictures. BmpOf stays local, since it wraps EncodeBmp from the archive code and needs no Qt. While I'm editing the includes I'll sort them, which puts SkinControl/SkinFile.h ahead of the archive headers. The shared helper must not change the pixel format or how the colour is filled. If it did, the colour checks in the picture test could fail without any real regression.

Nothing else in this file changes: the GIF constant, the JPEG encoding and the skin text stay as they are. The existing tests already pin down what matters. The PNG entry has to load with its 4×4 size and yellow colour next to the BMP, GIF and JPEG entries, and paper.png has to be found through the "../shared/./" relative name. If both tests still pass, the move did not change the fixture.